A CGColor wrapper cannot report the pattern that a patterned colour was made from, so callers cannot get at the tile behind a pattern colour. They need a way to ask a colour for its pattern. A colour without a pattern should answer with an empty, nil-holding wrapper instead of nothing.

The colour class already reaches system functions by name through Function<...>, as ComponentCount does with CGColorGetNumberOfComponents. I can do the same with CGColorGetPattern and wrap the result in a CGPattern. "Get" functions do not hand back an owned reference, so I construct the wrapper with false for ownership and let it retain the pattern itself. The test expects a reference count of three: the test's own reference, the colour's and the new wrapper's. I considered caching a wrapper on the colour, but a fresh wrapper on each call is simpler and keeps no extra state. The header comment should say it is always a new wrapper.

For a plain colour, or a colour holding nil, I still return a non-null wrapper whose IsNULL is true, so callers never have to check the Ref itself. I don't add a holdsReference guard here the way ComponentCount has. I'm assuming Ref<os::cg::CGColor> and the system call yield nullptr for a nil colour, which I still need to check. The header gets a forward declaration of CGPattern, and this file includes its header. The tests should cover a plain colour, a nil colour, and a real pattern's reference and count, and check that two calls give distinct wrappers.